Modifying a paper so that every field keeps its current value still counts as an edit. The document becomes unsaved, an undo step appears, and a paper read from further down the file can lose its load position. A Modify that changes no stored value should leave everything as it was.

Today EditingSession::Modify records a PaperReplaced whenever the paper built from the fields differs from the catalog's entry by the defaulted operator==. That operator also compares the codes, measures and load position. These are worked out again, each by its own rule, when a paper is read or when one is made. So a paper read from lower in the file and retyped with identical values still differs, the edit is made, and the paper's loadPosition is overwritten. The command-level Modify works around this with an early InPlaceAlready check returning kUnchanged. The session path has no such guard.

I'll move the file-field comparison (the existing SameSavedPaper) into the header as SameStoredValues and use it in EditingSession::Modify. The command-layer shortcut then becomes redundant, so I'll drop it and keep InPlaceAlready only for Add. I won't loosen operator==, because other code probably relies on full equality. The test shows paper 2 and types the value it already has for the type ("tab"). It then checks that Modify returns kDone, the document is not Unsaved, Undo reports nothing to undo, and loadPosition stays 2.